Appending text to a read-only memo repaints everything from the first changed row down to the bottom of the client area. That includes empty rows that cannot have changed. Only the changed lines should repaint, plus the row just below where glyphs may ink, keeping appends cheap.

Today InvalidateLinesFrom takes one line and builds a rectangle from that line's row (clamped at zero) to client.Bottom. It invalidates it only when it meets the client rect. For a memo that keeps growing, every append erases and redraws all the empty space under the text. I want the call to take both a first and a last line, so WMSetText can pass firstChanged and LineCount() - 1. That last index probably covers the empty line a trailing break begins. The rectangle should stop at (last + 2 - FTop) times LineHeight(), one row past the last line, for descenders and overhang that spill down. I drop the explicit intersection check and the max(0, …) clamp. Whether clipping a rectangle that starts above row zero or runs past the client is left entirely to InvalidateRect still needs a look.

PaintBar draws through a whole-window DC. Its output should be clipped to the bar so the narrower invalidation is not undone by pushing the full window. The test should pin exact heights. The third line appended repaints three line heights starting at row two, and the fourth repaints two. Both span the full client width, and the frame is never painted.